When a display's layout reaches past the ShadowBuffer's window, a picture's rectangle is currently not converted at all. The early bail-out leaves the whole area showing stale colours, even where the pixels do have a place in the buffer. Such displays should show everything that fits, with only the pixels that land outside the window dropped. That matches what the graphics library does with them. Rectangles that fit entirely should convert exactly as they do now, and no write may ever go outside the ShadowBuffer block.

Today ConvertRectangle first asks ShadowRectFits whether the rectangle lies inside the ShadowBuffer. ShadowRectFits checks the four corners through ShadowCellFits. That helper works out the byte offset from kShadowOriginOffset plus twice the cell index, where the index comes from DisplayInfo.xPitch and yPitch, and tests it against kShadowBytes. If any corner falls outside, ConvertRectangle returns and does nothing. Its comment leans on OpenGraphics refusing such layouts, so the guard was only ever a backstop. If odd layouts are now let through, probably because OpenGraphics accepts them elsewhere, that backstop throws away whole pictures. It should only throw away the pixels that don't fit.

The fix is to keep the row-by-row fast path for rectangles that fit and to add a slower fallback for those that don't. The fallback visits every pixel, resolves its cell, writes the converted colour through MovieColourTable when the cell exists, and skips it when it doesn't. I want one lookup, ShadowCell, that takes signed coordinates and returns a pointer to the cell or null. That lets the corner test and the per-pixel path share a single definition of "inside the window". The two can't drift apart, so ShadowCellFits goes away. I still need to confirm that ShadowCell exists with that contract and does the 64-bit offset arithmetic the old helper did. Clamping the rectangle to the window isn't an option. Because the address is linear in both pitches, which could be negative, the valid region in screen space isn't an axis-aligned box, so a per-cell test is the honest answer. The corner shortcut still holds for the fit check, because the cell address is linear.

Coordinates are cast to int32_t before the lookup. Screen sizes are small, so this is harmless. The fallback reads BackBuffer.pixels using y * BackBuffer.width + x, the same indexing the fast path uses for its source row. The fast path itself stays unchanged: it still takes GetShadowOrigin and walks the rows.

A test should use a display whose pitches put part of a picture's rectangle past the window. It should check three things: cells inside the window receive MovieColourTable values for the BackBuffer pixels, cells outside the rectangle keep their old colours, and nothing is written outside the block. A second case should confirm that a fully fitting rectangle converts exactly as it does now.